The test helpers now hold two near-identical random problem generators. One is `randomMultiple` in the shared testing helpers. The other is a private `randomAnalysis` in the cross-table tests. They differ only in sizes, in whether active variables may be single, in how many rank-one rounds run, and in whether missing codes can be negative. Every fix to how random problems are built has to be made twice, and the copies drift apart.

One shared generator should cover both kinds of problem. Each test file should describe the shape it wants in one place. The problems each test gets today should stay the same.

Right now `randomMultiple` takes an object count. It draws 2 to 5 categories, 3 to 6 active and 0 to 2 passive variables, and fixes `innerIterations` at 2. Active variables are always multiple. Missing codes are always 0, drawn one time in ten. The cross-table test's `randomAnalysis` does the same loop with different settings. It uses 60 to 150 objects, up to 4 categories, 2 to 4 active variables, single actives allowed, `innerIterations` drawn from 0 to 2, and missing codes drawn from -1 to 0. It also carries its own copy of `uniform`.

I'll move the body into a shared `randomAnalysis` that takes a small shape struct. The struct holds the object range, the category maximum, the active range, the passive maximum, `activeSingles`, `innerIterations` (negative means draw 0 to 2), and `negativeMissing`. `randomMultiple` becomes a thin call with its current constants. The cross-table file calls the shared one with its constants and imports `uniform` instead of defining it. I prefer a struct with designated initializers to a long positional argument list. Several of these fields are ints or bools next to each other, so call sites would be easy to misread.

The main thing to protect is the order of random draws. Existing seeds should still produce the same problems. For the multiple case, a fixed object count goes through `uniform(rng, objects, objects)`, and I expect that still consumes the engine, so the stream shifts. That is probably acceptable for random property tests, but it needs a look wherever a test leans on a specific seed. An example is a rare-case search like the Lanczos tests.

Within the loop, the single flag for active variables must still be a literal 0 with no draw when singles are off. Passive variables keep drawing. The missing branch must draw the extra value only when `negativeMissing` is set.

While I'm in the direct-solution tests, I'll also pull the repeated build of the cross-table B and the pair-count diagonal D into a `tableOf` helper. Two Lanczos tests duplicate it. Inside that helper the accumulate check becomes `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value.

In the cross-table file, `solve` becomes `iterate`, which better names what it returns. The header comments need to describe the shape fields and narrow `randomMultiple`'s description. The tests to run afterwards are the existing ones: the parts-add-up and iterates-equal cross-table checks, and the Lanczos-versus-dense tests. They should pass unchanged, showing both call sites still produce valid problems of the same kind.